Collections that hold only embeddings, with no text and no metadata, still pay about 10 bytes per document in the document store. Each slot costs an 8-byte record offset, and each empty document writes a 2-byte record into the arena. At tens of millions of vectors this overhead is noticeable next to the index itself. The per-slot bookkeeping should shrink, and a document with no text and no metadata should cost no arena bytes at all. Reading, erasing, compacting and reporting memory must behave as before for every document.

Right now DocumentStore keeps a std::vector<std::uint64_t> offsets_ that maps each slot to its record's offset in a std::vector<std::uint8_t> arena_. A slot with no document holds ABSENT (UINT64_MAX). Every put appends a record. An empty document still encodes as two zero bytes, one for the text length and one for the metadata entry count. memory_bytes therefore reports 8 per slot plus the live arena bytes. For an embeddings-only collection that comes to 10 bytes a document that buy almost nothing.

No realistic arena needs 64 bits of offset. I plan to split the offset into a 32-bit low part and an 8-bit high byte, which is 5 bytes per slot and allows arenas up to 1 TiB. The high byte also gives me spare values to mark state, so contains needs no extra field: 0xFF (ABSENT_HIGH) means the slot holds no document, and 0xFE (EMPTY_HIGH) means it holds the empty record. An empty slot then points at a static two-zero-byte record and writes nothing to the arena. I will put the lookup into a private start(slot) helper. record, text, metadata and document all read through it, so they keep working unchanged for empty documents. One alternative is to pack 5 bytes per slot into a single byte array, but that makes every access unaligned and awkward. Two arrays are simpler. I am also switching the arrays to PageArray, which moves large arrays off the heap into their own mapping, as the HNSW and inverted index members are doing too.

There are some edge cases. Because the high byte is reserved above 0xFD, append has to reject any record whose end would land at (at + size) >> 32 >= EMPTY_HIGH. I will throw std::bad_alloc there rather than silently wrap the offset. append should only check record.size() == 2 with both bytes zero to detect the empty record; that matches what encode_record produces for no text and no metadata. erase must not add garbage for an EMPTY_HIGH slot, because that record was never in the arena. When a slot grows, high_ fills with ABSENT_HIGH while low_ is left at zero, which is harmless. clear has to clear both arrays. compact rebuilds into a fresh store through append, so empty slots should come through still marked empty, though I still need to look at that path to confirm.

The arena becomes a PageArray too. Since it has no insert, I will resize it and memcpy the record in. There is a subtle case where put takes its text from the store itself, and an existing test covers it. The record is encoded into a separate buffer before append, so a remap during resize should not invalidate the source. memory_bytes changes its per-slot factor from 8 to 5, and the test that expects 8 plus the record size must expect 5.

For tests, I will extend the churn-against-a-model test so that a share of the puts are empty documents and slots switch between empty and non-empty across compactions. That test should check text, metadata, contains, size and the arena accounting. Separately, PageArray itself needs a test against a std::vector model across its heap and mapped forms. It should check that regrown elements read as zero, that copies are deep, and that assign and clear behave.